The parser's error-recovery tests cover the %Prog frame and its sections, but not the other program kinds or a failed procedure body. Recovery for a %MProg given a communication mode, for a %DProg given a body, and for a %Prog whose main body fails should be pinned down: which error is reported, where, and what partial tree survives. Otherwise a regression in these paths would go unnoticed.

The recovery table in RecoveryOfTheFrameAndTheSections checks %Prog cases such as a bad opening "[" skipping to "]", a bad "]" skipping to "[", and out-of-order sections skipped to the program's ".". Each entry gives the source, the expected tree string and the expected error tuple with a line, a column and the rule name. I am adding three entries. For "%MProg m == [ ] [ Syn ...", the error should name mMainBlock at column 19, where "Syn" stands, and the tree should keep only PERCENT_MPRO and the identifier. For the %DProg case, the type section is accepted, but the "[" at column 37 that opens a %Stm body triggers a basicType error. The sections are passed over only on "]", so again just the name survives.

The third entry, "%Prog p == [ ] [ [ ] ] .", checks that a body failing at column 20 with proBody leaves MAIN_BLOCK holding a PROC_DECL whose MAIN_PROBODY has nothing below it. The wrapped procedure should keep its name node instead of being dropped, and that partial shape is what the test needs to fix. I still need to confirm that the parser's recovery really produces these trees. If it does not, the parser has to change along with the tests.